Core code outside the GUI still has room for Japanese text written straight into a string literal. Anything written that way never passes through the core text list, so the translators never see it and users get it untranslated. Today nothing notices when this happens. I want the test suite to fail whenever a Japanese literal in core sources is neither a listed core text nor one of the names core deliberately looks for in the data. The check has to read literals the way the compiler does, so comments and odd syntax neither hide texts nor raise false alarms.

Core's user-facing texts reach the GUI through AllCoreTexts, and translators work from that list. The existing CoreTextTable tests confirm that each listed text round-trips through FromCoreText. Nothing checks the opposite direction. A Japanese literal written directly into a core .cpp or .h never enters the list, so it slips past translation without any warning. Under src/gui that is fine because tr() handles it, which is why I skip that directory.

Not every Japanese literal in core is a text, though. The names in CORVINA_SCENE_NAMES are Japanese on purpose, because core matches them against the data and never shows them. The scene message header only offers AllTexts, so I will add AllNames next to it. It expands CORVINA_SCENE_NAMES through the same CORVINA_LISTED pattern and returns a TextList, which gives the test the allowed set. The two side markers that the pose swaps in part labels ("左" and "右") are a third legitimate case, and I will list them explicitly in the test with a comment saying why.

The simple approach would be to grep every source for non-ASCII bytes. That fails immediately, because comments are very likely written in Japanese, and a byte scan also cannot compare a literal against the list as a whole string. A real C++ front end would be heavy to pull into a unit test. So I will write a small lexer, StringLiterals, that returns each string literal unescaped and joins adjacent literals the way the compiler does. Joining matters because a long text is probably split over lines in places, and only the joined string can match the listed UTF-8.

The lexer has to handle several edge cases. It skips line and block comments. It skips character literals, including '"', so the quote inside one does not open a string. An apostrophe preceded by a digit is a separator like 1'000'000 and is left alone. Raw strings R"x(...)x" are read up to their own delimiter without unescaping. In ordinary strings the lexer decodes \n, \t, \r, \0, \xHH with up to two digits, and escaped quotes and backslashes. Whitespace and a backslash-newline between two literals keep the pending literal open. Any other token closes it. I will pin all of this in a dedicated test, LiteralsAreReadAsTheCompilerReadsThem, which feeds in a source containing each of these forms and expects exactly "a\"b\ncAd", "raw \"text\"" and "e". If the lexer misreads something, that test fails before the scan test can mislead anyone.

The scan test walks CORVINA_SOURCE_DIR/src recursively and reads each .cpp and .h file in binary mode. It flags every literal containing a byte with the high bit set that is not in the combined set. The failure message carries the relative path and the literal, so the fix is obvious. The build still needs a look to make sure CORVINA_SOURCE_DIR is defined for this test target. I also need to check that the test includes its new headers: filesystem, fstream, set, sstream, algorithm and cctype.

A path mistake would make the scan pass without checking anything. To guard against that, I count the scanned files and require more than 50. Beyond that, the scan test should only fail for a genuinely unlisted Japanese literal in core. Names, listed texts and the side markers should all pass.